Whether a record set reads a table's rows lazily by row id, and can edit them, is decided today by pattern-matching the final statement text against "select * from <table> [where <condition>]". That guess depends on how the text happens to be spelled. A hand-written select that matches becomes editable. A slightly different spelling silently falls back to reading every row into memory. The condition is also cut out of text that was just put together from that same table and condition.

Code that opens a table, with or without a condition, should be able to say so directly. Any other statement should be read whole and stay read-only.

Right now `RecordSet::open` takes the joined `sql()` text and runs a case-insensitive regular expression over it. When the pattern matches, the cursor becomes keyed. It takes the table from the first capture and runs the second capture through `jet::translateCondition`. Then it prepares a probe select to check the table and the condition and to learn the column types. The same "select … from table where (condition)" string is assembled by hand in three places: the probe, the full rowid listing, and the on-demand scan.

The root problem is that the callers already know the table and the condition when they build the statement. The vorndata helpers concatenate "select * from " with a table and " where " with a condition, the search page opens through them, and the picture check writes the same text by hand, and then the record set tries to take that text apart again. How it gets split depends on the regex. The table may not contain spaces, semicolons or parentheses. The lazy condition capture has a trailing semicolon and whitespace stripped off it. Any select written through `addSql` that happens to fit the shape becomes keyed and editable.

I could tighten the regex, but it would still be guessing at intent from text. I'd rather have an explicit entry point that records the table and an optional condition alongside the statement text. `open` would then go keyed only when a table was recorded. `clearSql` and `addSql` must drop the recorded parts, so that a statement assembled line by line never inherits a stale table. `sql()` should still return the full text, so the cursor's `statement` and any error messages read as before. I'll keep the condition as a `std::optional` on the cursor and give the cursor a single helper that writes "select <what> from <table>" plus the parenthesised where clause. That way the probe, the rowid listing and the scan cannot drift apart.

There are a few edge cases.
- An absent condition and one that is empty or only whitespace should both select every row. So I only translate and store the condition when its trimmed form is non-empty. The old code reached the same result by testing whether the translated string was empty.
- The condition now goes to the engine as given, without the regex's trimming of a trailing semicolon. That probably matters to no current caller, but it is worth remembering.
- A record set filled through `addSql`, even with text identical to a table select, now takes the read-whole path, which is the documented behaviour.

Other code has to move with this. `vorndata::openWith` should take the table and an optional condition, close the query, set the parts and open. It no longer goes through `setStatement`, so I'll close explicitly there. `openTable` passes no condition. `pictureStillNamed` in the main form builds its `instr` filter with `addSql`, and it needs to switch to the new call or it loses the keyed path. The search page can use the shared schema names instead of literals. Any other caller that relies on a matching `addSql` being editable still needs a look.

Tests should pin down these points:
- A table select opened with and without a condition is keyed and can append, edit and delete.
- A blank or whitespace condition returns all rows.
- `sql()` reads "select * from t" or "select * from t where c".
- Calling `addSql` or `clearSql` after the table call drops back to a plain statement.
- The same text given through `addSql` is read whole and refuses edits.